The submission tests have grown heavy. Their comments run to three or four lines to say what one or two would, and the test double that shows the share as its server sees it still watches a write path the share does not need. A couple of checks also sit off to the side of what their tests are named for. The file should be tightened so each test reads quickly and asserts what its name promises, with the same behaviour still covered. The aim is that a maintainer can see at a glance what each step of a test is about.

The file drives the submission press against a real temporary share through a few test doubles. ServerView wraps FailingPlatform and records, in order, the connections made and the files written on the share. It does this by overriding AppendExclusively, WriteFile and WriteNewFile, and each override calls Wrote(path) after the inner call. The fixture's helper Press makes a press, and Line, ShareLog and Lines read back what a press left on the PC and on the share. The tests then walk through presses, refusals, broken writes and unusable marker names.

The main problem is verbosity. The class comment on ServerView and the step comments in the tests all say the same thing at length. Examples are the marker left from an earlier exam, the viewer that cannot be started, restore software taking the marker back, the torn append, and the unnameable computer. I want each one down to a sentence or two that keeps the fact the step depends on. The marker stays because candidates may create files on the share but not change them. A torn write leaves part of a line and the retry starts a line of its own. A name like the share log's must not be used for a marker. The comment on Line() adds nothing beyond its name, so it goes.

ServerView's WriteFile override is the one piece of code I am dropping. What I believe is that nothing the delivery does on the share goes through WriteFile. The share log is appended with AppendExclusively, and markers and pages are made with WriteNewFile. So the override only widens what the double claims to watch. Before I remove it I need to check the delivery path for any WriteFile call on the share. If one exists, removing the override would silently hide a write from the recorded order, and tests that compare that order would stop catching it. If none exists, the class says more honestly what the server sees.

I am dropping two assertions. The first is EXPECT_TRUE(fs::exists(page_)) after the first press. The next step overwrites page_ with the model answer anyway, and the test is about lines being logged every time and reaching the share once. The step's comment still says the page is made. I should make sure some other test covers creation of a missing page so nothing is lost. The second is EXPECT_EQ(note, u"") straight after the first press in the pages test. That test is about what lands in pages and that it is never written over. Later presses there still pass &note, so the note is probably still pinned where it matters, but I will confirm that before relying on it.

I am keeping the substance of every test. That includes the page truncated to 32000 bytes in pages, the numbered names that skip past a folder, the part-line staying its own line, and the loop over unsafe names like "..", "a:b" and "Pages" that must all fail IsSafeFileName. Only wording and those peripheral checks change.

Alongside this, the contention test elsewhere is tidied the same way. It drops its using declarations for TempDir and WriteBytes and spells test::TempDir where it is used. That file needs a compile check that WriteBytes is no longer used unqualified there. For this file, the test run should still pass, and ServerView should still record every share write the delivery makes.